Compressing one file in separate pieces works, but there is no way to get the CRC-32 of the whole file from the CRCs of its pieces. Without it, each piece has to be rescanned or processed in order. We need a combine operation, usable from the zip code, that matches zlib's result for any piece length, including empty pieces and lengths past 4 GiB.

The CRC module currently offers UpdateCrc32, the raw register form, and Crc32Of. These only help when the bytes arrive in order. Now that the deflater can compress a file in pieces, each piece can get its own CRC. Joining those CRCs needs the identity CRC(AB) = CRC(A)·x^(8|B|) + CRC(B) mod P. With the zlib pre/post complement convention the complements cancel, so the whole job is one modular multiply and an XOR. I'll compute x^(8|B|) by square-and-multiply over a table of x^(2^k) for k up to 63, built once. Each multiply is a 32-step shift-and-add in reflected form. That is cheap enough, and simpler than zlib's matrix-based operator. A length of zero or less returns crc_a unchanged.

The test has to pin down two things. First, splitting real data at 0, 1, odd sizes, across the 32 KiB mark, and at the end always gives the CRC of the whole. Second, for fixed CRC values, the result matches zlib's crc32_combine64 at length 1, at 2^29, and at a length above 2^33. The last case makes 8|B| exceed 32 bits, which exercises the 64-bit bit count.